Tables exported from spreadsheets often fail to load, or fail with misleading messages. A trailing separator or tab at the end of every line ("...,cs,") is read as an extra empty column, so the header and the rows disagree. A quoted field that spans two lines is only reported as an unclosed quote. A plain numeric file whose first value overflows, such as 1e400, is taken for a table of identifiers and gets a confusing message. An overflowing or underflowing number is called "not a number" when the real problem is its range. These files should load, or the error should name the real cause.

Today `classifyTableStart` splits the first line with `splitFields` and checks the fields. A spreadsheet line that ends in a tab gives one more, empty, field. I will right-trim both lines first so trailing blanks never count as a field. A first field that is not a number, followed by numbers, is taken as an identifier column without a header. That rule also catches a plain file whose first token is 1e400. The number parser rejects that token, so it looks like an identifier, and the reader then reports a table error about a file that was never a table.

To fix that case I return `kPlain` when the first field is a number out of range, using `isOutOfRangeNumber`. I also look at the second line. If it splits into the same number of fields and starts with a number, the first line is most likely a plain row with a bad number, so I return `kPlain` and let the plain reader name the token. If the second line does not split cleanly, I keep `kTable`. The range check has to live with the number parsing in the shared text code, and `notANumber` uses it to say "out of range" instead of "not a number", giving the bounds (about 1.8e308, and 4.9e-324 on the small side). The table reader, `appendNumbers` and `readRow` all switch to that message.

For the trailing separator in `readTableFile`, I could trim trailing separators from every line. That would silently drop a real empty last column, and a quoted empty field at the end should still count. So I only treat the last column as absent when the header's last field is empty and the width is above one. The first data row decides. If it has a value in that column, the column is real and `emptyLast` is cleared. Otherwise, any later row with a value there is an error that names the value. Empty last fields are popped. The header drops its empty field once, at the first row, and both the row-width check and the count of numeric columns use the reduced width. A row without the trailing separator, with one field fewer, still matches the reduced width. The header comment documents this rule.

Quoted fields that hold a line break cannot be read line by line. Today an odd number of quotes just gives "unclosed quote". In a new `splitLineFields` I count the quotes. When the count is odd, I peek ahead in the `LineSource` (up to 1<<16 bytes), and if a quote follows, I say the field holds a line break and that each field must end on its line. Otherwise `splitFields` reports the unclosed quote as before. The grouped-table and classifier readers, and `findHeader`, need the same call. Those readers also trim blanks around group labels, so that "a" and "a " name one group.

Edge cases: a header of width one must not have its only column dropped, which the width > 1 guard covers. If every row leaves the last column empty, it is simply dropped. A file with a header and no data rows never reaches the pop, but it already fails for having no rows. The peek is bounded, so a quote far down the file may be missed, and then the unclosed-quote message remains.

Tests should cover:
- a comma table with a trailing comma on every line, header included, loading with the right column count;
- a first row with a value in the trailing column keeping that column;
- a later row with a value there, raising the new error;
- a tab-ended plain file;
- a plain file starting with 1e400 reported as out of range;
- a tiny value such as 1e-400 reported with the smallest-number wording;
- a quoted field spanning two lines getting the line-break message;
- group labels with surrounding blanks merging into one group.